The inspector's tile grid is wrong once the picture is zoomed, and it is drawn right onto the picture widget. It should follow the picture wherever and at whatever scale the view shows it, at 100 % or scaled. Hover-to-tile lookups need the same mapping.

Separately, the before-and-after view gives no visible sign that the unprocessed picture is on screen. It can also stay on after an edit, open or reset, which leaves the user looking at stale pixels. The view should mark clearly when it shows the original. Any command that changes the picture should end that state.

Today the form answers only ZoomFactor(), which is 1 unless the scaled ZoomView is showing. It also hands out the ZoomView itself. Nothing tells a client where the picture's pixels actually land in the viewport's inner area, Container->Client(). The inspector therefore puts its TileGridOverlay on Pic. That only works at 100 %, because when zoomed the ZoomView covers the client area and draws the picture scaled and panned.

I'll add a PictureToViewport() that returns a QTransform. When the zoom view isn't hidden, it returns zoomView_->FromPicture(). Otherwise it returns a translation to Pic's position. That means the header needs QTransform. I also need a ViewChanged signal, wired from Pic's Moved and from ZoomView's Moved only while the zoom view is shown, so the overlay can repaint. The overlay then parents to Container->Client() and draws through the transform.

I'm also switching the visibility checks from isVisible() to isHidden(). isVisible() is false while the window itself isn't shown, so the zoom state would read wrong in offscreen tests. A private PlaceView helper for SetZoom is probably needed to keep placement in one spot.

For before-and-after, I'll add an originalMark_ label on the client area. It is transparent to the mouse and shown by ShowOriginal. ShowBuffer, ShowOpened and CmdReset_Click all call ShowOriginal(false), so any change to the picture drops the original view. The header comment on ShowOriginal needs updating to say this.

Tests should do three things. Grab Container->Client() and check that the grid alters it without touching the window state. Hover at the picture-pixel centres mapped through the transform and check the inspected tile. Confirm that the mark appears and that commands clear it.